The header comment for the Download Station library no longer matches how the library behaves, and callers build on what it says. It claims nothing is kept once the library is unloaded, which is not true on Windows. It says a missing destination means the folder "personal". It gives only one login error code and never explains the torrent upload's behaviour on newer stations. Its return-value rules, status filtering, task fields and speed-limit units are also vague or wrong. The header should describe the real behaviour precisely, so integrators handle results, errors and edge cases correctly without reading the source.

Today the header promises more than it can keep and leaves out things callers trip over. The opening conventions say the library starts no thread, writes no file and keeps nothing once unloaded. It also says the session holds host, port and session id, and that a missing destination falls back to "personal". The int-call rule only mentions -1 or a station code, so nobody learns from the conventions that ds_ping and ds_is_connected answer 1 or 0, or that the bulk calls count. The login comment names only 400 for a wrong password. The torrent comment describes a single upload path with an open-file message that carries just the path.

The cause is that the implementation has moved on, probably in the other files that change alongside this one, while this comment stayed put. The session now also records how it is secured. On Windows the first request starts WSAStartup and never undoes it, so "keeps nothing once unloaded" has to go. A NULL or empty destination is now left out of the request, so the station's own default_destination applies, not "personal". The torrent upload falls back to the newer task service when the old one answers 101. It then remembers that choice until the next login, and it reads the default folder first when no destination is given. I should confirm each of these in the implementation before writing it down, because a header that is wrong a second time is worse than a vague one.

I am fixing the documentation rather than trimming it to generalities. This header is the only contract many callers read, and it already works with exact message shapes, so the new facts need the same precision. That means listing the sign-in codes 400 to 410 with their texts. It means giving the torrent failure example "Add torrent failed (code 120: Synology error; destination: required)". It also means saying plainly that the bulk calls return -1, never a station code. A vaguer wording would keep callers guessing at the very points they misread today.

Several edge cases need care. The time-out bound does not cover the name lookup, which takes as long as the system resolver does, while a literal address needs none. The TLS handshake falls under the twice-time-out limit. The status filter splits on commas, semicolons, pipes and spaces but only trims tabs and line breaks. A task without a textual status survives only NULL, "" or "all". Numbers sent as digit strings read as numbers, and any other string reads as 0. The bulk calls skip tasks lacking an id or a textual status. Seeding counts as not finished, so ds_pause_all stops it and ds_delete_completed keeps it. ds_session_info also leaves the last error untouched, so it joins the list of exceptions. The host name is kept to its first 255 bytes.

Beyond this header I still need to check that the implementation matches every message text I quote. That covers "Failed to open torrent file: PATH (WHY)", the "(over the 20 MiB limit)" suffix and the no-default-destination message. I should also check that the listing's JSON parse failure in the bulk calls now sets "Failed to parse list JSON: BODY", since the comment will no longer say there is no message. The speed-limit comment says KB/s with 0 for no limit, which also needs checking against the station's documented unit.

Tests should pin down the following. A NULL destination sends no destination field. A 101 answer to the torrent upload retries once on the newer service and sticks for the session. Digit strings parse as numbers. The filter treats tabs as trimming only. The bulk calls return 0 on a refused listing. Each quoted error string matches byte for byte.